When a database file is restored in place while another connection in the same process still holds the shared index of the old write-ahead log, a newly opened connection reads the restored file through that stale index. It asks for frames from a log that is gone or has been replaced. Those reads come back short. Today they are treated like the engine's ordinary reads past the end of a file, so they are not recorded as failed, and whatever the engine reports about the page is believed as damage. Such a file must never be called damaged. A short read of the log should count as a failed read.

In xRead, a read that returns SQLITE_IOERR_SHORT_READ goes through shortOrFailed. That check tells a read that ran past the end of the file, which the engine does on purpose, apart from one that stopped short of what the file holds. Only other error codes are recorded in the thread-local readFailed. The engine's own short reads are therefore never counted, and takeReadFailure reports nothing. This is correct for the database file. It is wrong for the log. The engine reads the log only where its shared index names a frame, or where the log's recorded size says a frame lies. A short read there means the log was taken away or put anew underneath an index another connection still holds. The page the engine wanted was never read, so anything it later says about that page (SQLITE_CORRUPT, a fault in its own check) comes from a failed read and is not damage.

The handle needs to know whether it is the log. xOpen already receives SQLITE_OPEN_WAL, so I store it in CheckFile as a log flag. I keep the decision in one small predicate: a read failed if its code is not OK, and it is either not a short read or it is a read of the log. xRead records readFailed through that predicate.

For the log I skip shortOrFailed entirely and pass the short read on unchanged. Turning it into SQLITE_IOERR_READ, as shortOrFailed does for the database, would alter how the engine responds. The engine does not treat a log's missing bytes as zeros. It only needs to be counted on our side. The database path stays as it is.

The header comment on takeReadFailure needs to say that a short read of the log is failed. The comment on letting go needs a case for a file restored in place while nothing had told it damaged: a page the stale index names in a log that is gone is a failed read (823), never damage, until the other connections close. A test should restore a file in place under a connection that never met the damage, open a new connection, read, and assert that it is never told damaged and that takeReadFailure reports the failure. A second case should confirm that ordinary short reads past the end of the database file still count as none.